The command-line converter handles SIGINT and SIGTERM through the database client library's signal redirection. That setup can fail at startup and abort the program. A signal that arrives while the library is still handling the previous one is dropped. The window program uses a separate mechanism. Both programs should share one interrupt handling that does not depend on the database layer, cannot fail at startup, and counts repeated signals reliably.

Right now, `main` builds the `QCoreApplication` and then calls `vorlanda::RedirectInterruptSignals(OnInterruptSignal)` from the db layer. The call sits in a try/catch for `vorlanda::Error`, which prints the message and returns 1. `Notice` writes from the client library's thread. So a terminal interrupt depends on the database client. Startup has a failure path that has nothing to do with converting. A second SIGTERM sent while the first is still being handled does not reach us, so the end-to-end test has to keep sending it. The window program's `main` already calls `vorlanda::BlockInterruptSignals()` first, but then uses its own `EndOnSignals`.

I want one facility in the ui layer that both programs use. The plan is to call `BlockInterruptSignals()` before `QCoreApplication` exists, so threads started later probably inherit the mask. After that, `HandleInterruptSignals(OnInterruptSignal)` hands the callback a count. It has no error path, so the try/catch and the `db/Error.h` include go. The `Notice` comment should then say it runs on the signals' thread. The window program's handler has to call `_exit(130)` on a count above 1 and queue `EndBySignal` onto the event loop. Signals sent while one is still pending probably merge into it, so the test comment should say that instead of "not passed on". The tests should pin down three things: the first signal ends the run at its next row as a failure, a later one ends the program at once, and an interruption before a table leaves that table untouched.